Several GL test fixtures each repeat the same suite setup. Each one sets FX_DEMO_CLOCK, creates the shared context and loads the GL entry points. That copy is easy to get wrong, for example by setting the clock too late. I want one common base for live-effect tests, so every fixture gets the same setup.

Right now DebrisStage derives straight from ::testing::Test. Its SetUpTestSuite sets FX_DEMO_CLOCK to "1", calls kivtest::SharedContext(), and asserts that ffglex::LoadGLEntryPoints() succeeds. BlobReadback and RenderWiring carry the same three steps. The RenderWiring copy has a comment saying the variable must be set before the first frame of the process because it is read once. Each copy is a spot where that ordering could drift.

I'll move these steps into a shared kivtest::LiveEffectTest fixture in tests/support/LiveEffectTest.h, and have DebrisStage derive from it. DebrisStage keeps its own SetUp, which checks effect_.ok and sets Mask_Source. The base owns the suite-level setup, so this file no longer needs the ffgl/GLEntryPoints.h include. I'd rather have a base class than a helper each fixture calls, because a base makes the setup impossible to forget. The other two fixtures get the same treatment. Nothing here changes test behaviour, so the existing Debris assertions should still pass as they are. The main check is that the clock variable is still set before any effect renders.